Two spots in this file break the project's usual line-width and wrapping style. One is the long return in `isAlnum`. The other is the initializer list of call names in `buildsDocument`. They should be rewrapped to match the formatter's output so that later formatting passes and reviews stay noise-free. Behaviour must not change.

`isAlnum` returns true for an ASCII alphanumeric or for any byte at or above 0x80. Today it does this in one long expression that runs past the column limit the rest of the file follows. `buildsDocument` loops over a brace-enclosed list of lowercase call names such as "document.write", "innerhtml" and "new vue(". It returns true once `containsNoCase` finds one of them. The list is wrapped with continuation lines aligned under the opening brace, which is probably not how the formatter lays out a range-for over an initializer list.

I'll break `isAlnum` after the `||` and put the second operand on its own aligned line. In `buildsDocument` I'll move the list below the `for` header and repack the entries. I'll keep each string and their order exactly as they are; order cannot change the result, since `buildsDocument` returns true as soon as any entry matches. No other code should need to change. Existing tests for alphanumeric detection and inline-script detection should keep passing as they are.